The hub core hands out each of its working parts (widget store, pairing, credential, server) through a separate getter, and the consent sheet's QML still reads the pending request off the core's own object, even though consent now lives in its own service. The core's surface keeps growing, and code that only wants the parts has to go through many entry points. The core should give its collaborators as one set. Pending consent should be reached through the consent face. The consent sheet tests must keep driving the same behaviour through that narrower surface.

Today the consent sheet tests reach into the core with `hub.core.store()`, `hub.core.pairing()` and `hub.core.credential()`. They publish widgets, attach actions, pair a test device against the current pairing token and read the certificate fingerprint. The QML the test loads gates the `Loader` on `HubController.pendingConsent.widgetId !== undefined`. That binds the sheet to the core's context object even though the C++ side already asks `controller().consent.pendingConsent()`. So the view and the test disagree about who owns the pending request. The sheet only works because the core still re-exposes it.

I am narrowing the core. Rather than one accessor per collaborator, `HubController` gives a single `parts()` bundle with `store`, `pairing`, `credential` and `server` members. Services and tests take what they need from it. The same pass is going through `DeviceService`: its lambdas capture `core_.parts().server`, `.pairing` and `.store` by value. It no longer registers its own refresh step in its constructor. Its pulse handler now uses a weak `core_.lifetime()` check in place of `guarded`. I could keep the old getters as thin forwards to the bundle, but then two spellings stay alive and the surface does not actually shrink. So every caller moves, including this test file.

In this file the edits are mechanical. Each `core.store()->` becomes `core.parts().store->`, and likewise for pairing and credential. The interesting one is the QML string. The `Loader` has to bind to `Consent.pendingConsent`, which is presumably the context object the app faces register for the consent service. The `face.emplace(controller())` call in `show()` probably sets that up before the view is built. If the name were wrong, the `active` expression would raise a reference error, leave the sheet hidden and make `view->ready()` or the later lookups fail. That needs a look against wherever the faces register their context properties.

Edge cases: the parts are shared pointers. `DeviceService` guards each with `if (server)` and `if (pairing)` inside background work, so the bundle can hold empty members before start. The tests that pair a device call `startOnboarded()` first, so `credential` and `pairing` are filled. The "not now" and literal-text tests only touch `store`, and they publish before `show()`, so the store has to exist before the core starts. It did through the old getter, and the bundle should keep that. Other test files (services face, consent, onboarding walk, pairing host) need the same rewrite. So does any other production caller of the old getters.

The tests keep pinning the same behaviour. Return allows a device's action, so `invokeAction` goes from 403 to 202, and revoking takes it back. "Not now" and Escape defer the question without granting. Outside texts render literally, and the raw-command warning shows only on its own row. What is new is that the sheet appears at all through the `Consent` binding. The `until(... pendingConsent().value().has_value())` wait, followed by the sheet showing, covers that.